When a safe download from the command line is cancelled after writing has started, the device may already hold some of the new values. Today the user gets only a "cancelled" failure, with no word about the backup or how to restore it. The exit status should also count as success only when the download completed and the read-back matched or was off.

In ReportSafeDownload, the Cancelled case prints the audit error and returns a cancelled failure. That is fine if nothing was written, but a cancel part-way leaves the device half changed, and the user never learns that a backup exists. The core now records whether writing began, and ShouldOfferRestore returns that flag for a cancelled outcome that has a backup file. I can therefore reuse it here: when it holds, print BackupText to stdout, flush so the ordering against stderr stays sane, then print the restore hint naming outcome.backupFile. The audit error and the cancelled failure follow as before. A cancel before any writing stays as it is.

For the exit status, I am dropping the local test of Completed plus verifiedSame and calling the shared DownloadConfirmed. The GUI already uses it for its own decision, so both front ends now apply one rule. It gives success only for Completed with Matched or Off verification, so a read-back cancelled after writing (now NotRead) counts as failure. The core tests already cover DownloadConfirmed and the cancel cases of ShouldOfferRestore. A CLI test would probably be good to check that the hint appears only after writing began.